End-to-end runs of the command-line tool sit through its real time-outs, some of them a minute long, so tests that exercise a silent or unresponsive handset are far too slow. The tool should be able to run on a faster clock while its threads and the devices it talks to keep their real pace.

The clock file has a RealClock and a VirtualClock, and one of them is installed at start-up. The VirtualClock's Sleep pauses only briefly in real time (kRealPause) and counts the time it was asked to sleep. That suits unit tests, but in an end-to-end run the program's waits on the serial link must still match real time. I want a third clock: real steady time, sped up by an integer factor. Sleep will wait ms × 1000 / scale microseconds, and NowMs will take the steady_clock reading in microseconds, multiply it by scale and divide by 1000. Time read then moves scale times faster, and deadlines built from NowMs stay consistent with the shortened sleeps.

There are some edge cases. A scale of 0 would divide by zero, so the constructor treats it as 1. I widen ms to uint64 before multiplying so the product cannot overflow. The NowMs product could in principle wrap for a huge scale, but the scales used in practice are small. The harness also needs changes: a run limit so that a hung run is killed, and filtering of Wine's own lines out of the console output. A test should check that a time-out scaled down this way ends within the run limit and still gives the same report.